The model tests are harder to read than they need to be. A failed run is checked through a shared helper that one test calls, and the log expectation lives away from the test. One file brings in the substring check with a using-declaration, and another tests log text with a raw find against npos. The fix is for each test to state its own expectations in its body, and for log text to be checked the same way everywhere, through the shared test check qualified by its namespace. No behaviour of the model changes. When a test fails, the reader should see what it asserts without leaving the test.

In this file, ExpectAbandoned runs the forecast and expects false. It also checks that failureReason equals the given reason, that the log is closed and the progress box is gone. It reads CV3LOG05.TXT and looks for "Model run abandoned: " followed by the reason. Finally it checks, through ForecastAllZero, that period 5 holds only zeros. MissingPrototypeAbandonsTheRunAndLeavesAnEmptyForecast calls it once. The file also has `using test::Contains;`, which seems to exist only for this helper. A helper with one caller adds indirection, and when it fails, gtest points at the helper's lines rather than at the test. I need to confirm that no other test in this file calls ExpectAbandoned before I take it out.

Rather than keep the helper and use it more widely, I move its body into the test and write the reason out in full. That is "Could not find prototype PNONE for GHOST", used once as the expected failureReason and once after "Model run abandoned: " in the log check. The call in the log check becomes test::Contains, so the using-declaration can go. I keep the comment above the test, reworded so that it describes the test and no longer a function. The check that MarketCount(1, 1) is 0 on the forecast view stays after the inlined block.

The same cleanup applies to the access tests. The log check there that compares find with npos becomes test::Contains, which needs tests/support/checks.h included. The WarningModule struct, used by one test, becomes local world, record and module variables inside that test. ClampCount and record.Warnings are then used directly. The assertions, messages and values stay the same, so every test should pass unchanged. The work is only to confirm that both files compile and that nothing else referred to the removed helpers.